When memory runs out while the desktop application is running, for example while a file is being read, the process aborts with no explanation. It should close with a short message on standard error and a failure exit code. The main window should also gain the test report view, installed beside the log printer at startup.

Today `main` builds the QApplication, binds every operation, shows the window and runs the event loop. A `std::bad_alloc` or `std::length_error` thrown anywhere under it escapes `main` and ends in an abort. The readers are meant to be bounded by what their formats hold, so this should be rare, but when it happens it still needs to end cleanly. I'll move the whole current body into a static `run(argc, argv)` and make `main` a thin wrapper. The wrapper catches those two exception types, prints "ondrel: out of memory; the application was closed" to stderr with `fprintf`, and returns 1. Catching inside `run` would leave the QApplication and window still being torn down around the handler. A wrapper unwinds all of them first, and `fprintf` needs no allocation from Qt. I'm only catching these two types so that real logic errors still fail loudly. This matches how the CLI wraps its command run.

While I'm in startup I'll add `install_test_report_view(ctx, &window)` after `install_log_printer`, so it is wired before `form_create`. That needs its header, plus `<new>` and `<stdexcept>` for the exception types. A test should pin down that a forced `bad_alloc` inside `run` yields exit code 1 and the message, and that normal startup is unchanged.